The modulator editor always opens at one size and never changes it, even though there is already a size setting for editors, a saved default size, a host scale and a system scale. Users on high-DPI screens get a tiny editor and have nothing to pick a size with. The editor should open at the size chosen from the user's saved setting, the host's scale and the system's scale. A right-click on its background should offer the size menu. It should follow a change in system scale while open. It should grow or shrink only when the host agrees to resize its window.

Today ModulatorEditor gets its scale_ somewhere I can't see from this file, and nothing here ever calls setScale. queryRect is inherited, so a closed editor tells the host whatever size GuiEditor reports. openWindow builds the frame and controls and syncs them, but it never consults the EditorScale object (`scaling`) or the system scale. onIdle only applies stale parameters. A right press on the background does nothing here, and setHostScale is not virtual in GuiEditor, so the editor cannot react when the host's factor arrives.

The plan has three parts. First, override queryRect so that while closed it reads the saved default and calls setScale(scaling.current(nullptr)) before answering; the host then sizes its window for the scale we will open at. Second, once the window exists, call `rescale(scaling.current(frame->window()))` at the end of openWindow, since the system scale can only be read per window. Third, add one rescale path for the open case. It does nothing for a percent that scale::isOffered rejects or for the current scale_. While a frame is open it asks the host with effect->request15, passing width then height in device pixels. If the host says no, I keep the old scale, so the editor never grows past the space it has. I could call setScale straight away, but a host that has not resized would clip or leave a gap.

The triggers: onIdle polls platform::systemScaleMayHaveChanged only when scaling.followsSystem(). On X11 that function reads a flag that Frame sets on a RESOURCE_MANAGER property change of the root. On Windows it returns true for any window, so I should check that repeated rescale calls with an unchanged value stay cheap; the percent == scale_ guard handles that. pressedOnBackground opens scaling.runMenu only on a right press. It converts `where` to device pixels, adds canvas->windowOrigin, and rescales if the menu reports a change. The frame may be gone after the menu returns, so I check it again. setHostScale becomes virtual so the override can forward and then rescale. Related changes go elsewhere: the offered sizes move into scale::kOffered, shared by ScaleChoice and the menu, and X11 needs fixed WM_NORMAL_HINTS so an embedding host respects each new size.

Tests should check these cases. queryRect on a closed editor reflects the saved default. A refused request15 leaves scale_ and the window size unchanged. An accepted request15 gets the new device width and height, width first. Values that are not offered, or equal to the current scale, send no request at all. A left press on the background opens no menu.